When CanvasEdit's SetFont is given a face name the system does not know, the text font it ends up with can carry a character set the editor does not expect. It should look for the face in the user's character set first, then in any set. Failing both, it should ask for an ANSI font so the substitute stays predictable. The ruler font must not be touched.

The test today only checks that SetFont("No Such Face", 11, false, false) still returns true. It says nothing about which character set the resulting text font has, or whether the ruler font survives the call. The wanted behaviour is a lookup in the user's character set, then in any set, and as a last resort a request in the ANSI set. With that order an unknown face yields a font whose lfCharSet is ANSI_CHARSET rather than whatever the first lookup happened to ask for. The SetFont code itself probably needs this fallback order; I still need to check how it builds its LOGFONT and enumerates faces.

The test should read the text font back with GetObjectA and pin lfCharSet to ANSI_CHARSET. It should also assert that RulerFont() is still the handle captured at creation, since a font change must not recreate the ruler.